The walk benchmark gives absolute times for one fixed tree of about 100,000 files. It cannot say whether the container walk is close enough to a plain readdir walk, whether building and tearing down the image cache costs too much against the walk, how much memory the cache uses per file, or whether its cost grows linearly with tree size. It also does not cover the pane's first Open at all. I want a tool that reports those ratios for trees of several sizes, prints each one next to an explicit goal, and says clearly whether every goal held.

The current bench uses Google Benchmark with three cases over one tree of 50 top folders, each holding 100 subfolders of 20 GIF-named files. The cases are a plain readdir walk, FSIterateContainer asking for node flags, and constructing ImageImportManager over the root. Each reports milliseconds, and the two walks also report an item count. There is no reference point outside our own code and no teardown figure. Memory is never measured, the tree has one shape and one size, and nothing says whether a number is good or bad. The result has to be read by eye and compared from memory.

The real questions are relative. Is the walk within 1.1x of the readdir floor? Is cache build under 1.5x of the walk, and teardown under 0.5x? Does the cache stay under 250 bytes per file? Does build plus teardown per entry stay within 1.25x when the tree grows from the smallest size to the largest? Google Benchmark can take size arguments, but it reports each case on its own. Ratios between cases, held/MISSED verdicts and a one-shot measurement do not fit its iterate-until-stable model. The first Open of a pane in a process happens only once, and repeated iterations would bury it under the warm Opens. So I'm replacing the framework with a small harness. It takes repeated --entries, --repeat and --open-only, times each size R times (default 5) and reports medians.

The tree shape changes to be parametric. There are max(1, entries/20) folders. Folder k sits under folder (k-1)/20, so the tree is 20 wide and gets deeper as it grows. The files are dealt round-robin over the root and every folder, and every name is unique. Folders plus files equal the requested count, so the floor walk can check that it saw every entry and complain if it did not. I do one plain walk before timing so the cache is warm. I also time `find DIR -printf ''` in a forked child with stdout sent to /dev/null. That gives an outside reference the floor can be compared against, so the floor itself is not taken on trust.

For memory I take the glibc mallinfo2 in-use bytes (uordblks plus hblkhd) before and after constructing the cache, and divide by the file count. The cache is now heap-allocated so teardown can be timed separately from build. The linearity check only runs when two or more sizes are given, and it compares the last size against the first, so the order of --entries matters. Sizes default to 10,000 and 100,000. A million works but takes about a minute and a million inodes, so I leave it opt-in.

The pane's Open is measured by opening the Accounting bundle and building a dialog window with a user pane 20 times. Each time I run Prologue, set the embedderPane on the AccountingContext as Initialize would for a Quorv printer, time Open in microseconds, then Close, Terminate and dispose. Only the first Open is held to the 250 µs goal; the median of the later ones is printed for contrast. If the bundle fails to open, I print the error and skip the section. With --open-only, the exit status reflects whether that goal held.

The bench itself is the check on performance. Since making the cache cheaper probably leans on CF dictionary behaviour, I also want a test that keeps a CFDictionary in lockstep with a std::map. It should run thousands of random inserts, replacements and removals under a hash that crowds keys into a few runs, with null treated as an ordinary key. It should confirm that a miss leaves the out-value untouched and that every stored key is released exactly once.